The front panel can only start a data log from the menu, through a dialog. That rules it out for unattended runs such as the demo on a virtual display, where nobody is there to answer prompts. We want a command-line way to have the program start a data log as soon as the link is open, in a chosen graph mode (0 to 6, default 0). It must not silently overwrite an existing file unless the user explicitly asks for that. The log should end properly, with its parameter dump, when the program quits normally.

Right now the program's main sets up the session, the front-panel logic, the main window and the session trace, but nothing for data logging. The data-log machinery (DataFile, DataLogs, Replay) isn't built there at all, so the window has nothing to attach for logging. The only command-line options are --trace, --quit-after and --screenshot. The point of the last two is running without anyone at the keyboard, but a data log still needs a person at a dialog. So an unattended run can show the panel and screenshot it, but it can't record any data.

I'll add --data-log FILE, with --graph-mode N and --replace as companions. The parsing and checking stays in parseOptions, next to the existing --quit-after validation. A bad mode gets a short stderr message and the same nullopt return as the other bad options. The small object that holds path, mode and the replace flag does its own validation and later its own arming. That object is UnattendedLog, which still needs a look at its setMode, check and arm. Its check is where the existing-file-without-replace case gets turned into a message. The header comment promises exit status 2 for that case, so I need to confirm that the nullopt path in main really exits with 2. Passing --graph-mode or --replace without --data-log is almost certainly a mistake, so I reject that too rather than ignore it.

DataLogs wants a GraphTarget, but no engine draws a graph in this program. I'll give it a minimal IdleGraph: it remembers the selected mode, keeps an empty CaptureBuffer, plots nothing, and takes its live sample from session.panelState(). The starting mode is Admc; I need to check that this matches mode 0. The DataLogs hooks report the port as open through session.link().portOpen(), and report replay whenever Replay is loaded or indexing. Replay in turn must refuse to load while a log is being written, using dataLogs.loadRefusal(). That creates a cycle: Replay needs DataLogs for the refusal, and DataLogs needs Replay for "replaying". Replay's constructor currently takes a Hooks struct with the refusal. I'll change that to a setRefusal setter, so Replay can be built first and wired afterwards, instead of juggling pointers or std::optional. The Replay test changes with it: it reuses the rig's replay with a refusal set, where it used to build a second instance.

DataLogs::Hooks also loses its notes callback. The notes text becomes plain state inside DataLogs, with a setter and a default of "Notes", so the title lines get a value even when no Notes box exists. The call sites in startLogAt and saveScreen read m_notes. The tests that built Hooks with a notes lambda just drop it.

Ordering on exit matters. finishForExit runs the parameter dump, which needs the link. So its aboutToQuit connection has to be made before the one that calls session.shutdown(); Qt runs slots in connection order. I bound it with a 30-second timeout so a silent unit can't hang the exit. If the dump times out, the file is left closed without its end. Arming has to happen before the deferred link open, so the log starts when the link opens instead of racing it. window.attachDataLogs needs to exist on MainWindow.

Tests should pin down the following:
- A bad --graph-mode value is rejected with its message.
- An existing file without --replace stops the program with status 2 and leaves the file untouched.
- --graph-mode or --replace without --data-log is refused.
- A normal run writes the title line for the chosen mode and ends with the parameter dump.
- Replay refuses to load while the log is being written.